The status-line clock is too narrow for some locales. A twelve-hour locale such as US English writes a longer time ("10:05:07 PM"), and the clock cuts it off. The whole time should always show, with the status line still lining up and not jumping from second to second.

Right now Timer1Timer writes ClockCaption straight into PanelB, and the panel keeps its fixed width. The comment I want to write puts the clock at 129 pixels. A long twelve-hour caption with an AM/PM suffix overruns that width and gets clipped. The fix is to measure the caption with PanelB's font metrics and add a small margin. If the text needs more room, PanelB grows to the left so its right edge stays put, and PanelC shifts left by the same amount so the count stays next to it. The room comes out of the status line's caption. I put this in a separate ShowClock so a test can pass it any caption without depending on the system locale.

I only ever grow the panel, never shrink it. Otherwise the width could change whenever the caption gets narrower, for example from "10:59:59 PM" to "1:00:00 AM", and the whole line would jump. The test should check three things after showing the US English caption. PanelB must be at least as wide as the text. Its right edge must not move. PanelC's right edge must sit one pixel before PanelB's x. It should also show that a shorter caption afterwards leaves the right edge where it was. I should still look at whether the status caption's own width needs adjusting, since it gives up room.